The service accepts only JSON request bodies, which are held in memory and capped at one service-wide limit. Users want to attach files, such as images, to their documents. That means taking multipart/form-data POSTs that can be larger than the JSON cap, per-route size limits, and writing the body to disk rather than keeping it in memory. Uploaded files should also be servable back over GET/HEAD under a public path outside the API, for example "/uploads/".

Today `Router::route_api` refuses any POST whose content type is not JSON with a 415, and every endpoint is a plain method-to-handler map with a lane. Outside `/api`, `route` checks GET/HEAD, answers `/version.txt`, and hands everything else to `static_files_.serve`. Nothing lets a route say that its body is large, goes to a file, or is multipart. The session decides how to read a body before routing happens, so the router has to tell it ahead of time how each path's body should be received.

I'll give `Endpoint` an `upload_max_bytes` field, where 0 means a JSON endpoint. `add_upload` registers a POST and sets that limit. `body_rule_of` resolves the percent-decoded path through `endpoint_of`. It returns the route's own limit with a flag to receive into a file, and otherwise returns the JSON limit the caller passes in. Storing the limit on the existing endpoint, rather than keeping a separate table, means lane lookup, method checks and Allow headers keep working unchanged.

In `route_api`, an upload endpoint skips the JSON media-type check. If `request.body_file` is empty, the session did not resolve the route the same way, and the router answers 400 "Upload body was not received" rather than calling the handler with no file.

For downloads, `add_download` keeps a list of prefixes. They are checked after the GET/HEAD guard and the version file, but before static files, and the handler receives the whole path.

The session has to switch to a header-first parser and fill `body_file`. The repositories need a store for upload records.

Tests should check these behaviours:
- an upload is stored and served back;
- an oversized body is refused;
- non-JSON POSTs to ordinary routes still get 415;
- guest uploads are swept once their lifetime passes.